Project headers are included by bare file name, such as "tk_log.h" or "sql_exception.h". That only works if every source directory is on the include path. Includes should instead be written relative to the source root, so a reader can tell which component each header belongs to, and so same-named headers cannot resolve ambiguously.

Right now the wizard pages, such as mysql_settings_page, pull in their own header and their dependencies by bare name. The toolkit headers (tk_log, tk_text), the mysql layer's sql_exception, the converter's velt2sql_convertor, and the wizard's own shell, ids and error front end all sit in one flat namespace. This depends on the build adding each directory to the include path, and nothing in the source says where a header lives. I'll qualify each include with its component directory: apps/veltwiz, converter, mysql and toolkit. I'll then re-sort each block alphabetically by full path, with the file's own header kept first in a block of its own and the rest following in order.

This can't be done for one file alone. The other wizard pages, dialogs, the console agent, converter sources and mysql sources all need the same treatment. Headers that include other project headers probably need it too; I still need to check those. The build's include paths should then be narrowed to the source root, though that is probably handled elsewhere. Behaviour doesn't change, so the test is simply that the whole tree compiles with only the root on the include path.